When qovctl cannot open the COM port, or is given a bad or repeated option, a German or Spanish user still gets the message in English. The same is true of the damaged-preference box in the GUI. These errors should read in the user's language. The --json output and the --debug-log / -v traces must stay exactly as in English, because scripts and support rely on them.

Today the test file for the command line's translated output only covers success: German and Spanish read and write runs, with traces and --json compared against an English run. A failing port open and a usage error never come up. The trace check looks for "ReadFromDevice", which only a successful read or write would log. I am making the port's refusal translatable, and the option-parsing errors and stored-preference damage texts as well. The test therefore has to cover failures too: German "COM 2 kann nicht geöffnet werden" for a missing port, and the Spanish message for --port given twice, which quotes both values (1, 4).

For machine output I am adding rows for a German trace of a missing port, German --json with the port missing, and Spanish --json with --port 0. Each must give the same status and byte-identical output as the English run. The port error probably keeps an English traced description beside the translated one, so traces stay English. Because a failed run never reaches the read, the trace sanity check should look for "openComPort" instead. That name appears in every trace, successful or not. Comparing against English, and not a fixed text, protects the contract without tying the test to exact wording.